Two AI battle tests take the default soldier out before adding their own units, but they only clear the enemy side list and delete the unit. The soldier's figure stays on its map cell, so the board still shows a figure for a unit that no longer exists. The tests need a complete removal, done the same way in each, so their setups don't inherit a stale figure.

Right now AnAiUnitKilledByTheCounterLeavesItsListAndTheNextActs and AnAiUnitThatDoesNothingPausesSeventeenUpdates each call world.GetSideList(SideEnemy).clear() and world.DeleteUnit(Soldier) by hand. Neither touches SoldierCell, so the figure child on that cell survives. Later setup, such as AddSoldier(20, 44, ...), or the AI driver may probably see that leftover figure. I want the fixture to own the teardown, so I'll add a helper on AiBattle that removes the FigureKey children from SoldierCell, clears the enemy list and deletes the unit, then call it from both tests. A shared helper is better than copying a third line into each test, because the next test that needs this can't forget one step.

Order matters a little. I remove the figure first, while the cell lookup is still valid, and delete the unit last, after the list no longer refers to it. RemoveChildren takes a key, so it should drop every figure child on that cell. I still need to check that nothing else hangs off SoldierCell under FigureKey. Both tests should still pass after the change. A small check that the cell has no figure after the removal would pin this down.